A file marked as protected with quill_guard_file can still be overwritten when a symlink to it appears at the worst moment, after the target path has been checked by name but before the writer opens it. Writes through such a link should fail and leave the protected file's contents untouched, every time, not just usually.

The existing test, ALinkFlippedDuringWritesNeverLeadsOntoAProtectedFile, only has a thread flip a link at the target path while quill_write_file runs 300 times. Whether it ever lands in the window between the name check and the open is down to timing, so a pass tells me little. My reading is that the guard is checked against the path by name, and the later open by QmFileWriter simply follows whatever is at that path by then. The check probably has to hold at the open itself, or be confirmed against the file actually opened, rather than being a separate earlier look-up. I still need to look at how QmFileWriter::open and quill_write_file do this, since that is where the real change belongs.

For the test, I want the bad moment to happen for certain. The write callback given to quill_write_file plants the symlink to kept at target itself, then opens target with QmFileWriter, writes "picture" and commits. quill_write_file must return false, kept must still read "drawing", and the link must still be there to unlink afterwards. One weak spot: if the symlink call fails, the callback returns false and the expectation passes without testing anything, so that return path is worth keeping in mind. After that, the threaded flipper stays as a broader check, but with 3000 rounds so that it gets a better chance of hitting the window.